Updating an archive must follow the same verdict as reading it, and today it does not. The writer adds to archives the reader reports as damaged, for example ones with no central directory, a flipped local CRC, or a member list cut short. It publishes the result as a sound archive, so the loss becomes permanent. It also refuses some archives the reader and Info-ZIP, 7-Zip and Python accept, such as descriptor members whose local packed size is wrong, or Zip64 archives behind a prefix. Wanted: refuse, with the failed check and the entry named, exactly what the reader fails, and leave the file untouched. Keep whole what it passes.

Right now the update path judges an archive by its own rules, separate from the reader's. The existing test for entries without a directory shows the result. An add run on such an archive succeeds with three entries. A comment edit through OpenArchiveDirectory, which returns 2, silently gives the archive a directory. The one case refused is an entry whose sizes follow its data, with the message "keeps its sizes after its data". In the table of archives the reader reads differently, "Unix names without a directory" goes through with no error expected. Meanwhile the reader itself reports a missing directory as damage. So the writer turns a damaged archive into one that looks whole, and any member the walk missed is gone for good.

The cause is that TakeDirectory only partly consults what the reader has already concluded about the archive's end. My plan is to make it fail on any damage the reader recorded, and to stop updating the local-header-walk case entirely: mark it with the directory-missing reason and accept it only for swRead. Listing through swRead should still name every entry the local headers reveal, in order. An update, a delete or a comment edit has to leave the bytes untouched. I prefer this to teaching the walk more cases, such as sizing descriptors by peeking for their signature. Guessing sizes is exactly where the two paths drifted apart, so the descriptor-length helpers can go.

The per-entry checks should read the way the reader reports them, naming the entry. Examples are "added.txt: its local header names another file", "b.txt: its local header gives other sizes", "file0.txt: its local header gives another CRC", and "file1.txt: no local header stands where its directory record says". The reverse case matters as much. A member with a data descriptor and a wrong local packed size is read by the reader and by the peers, so an add or delete must keep it whole instead of refusing it. The existing refusal-message table needs updating to these texts. A lone descriptor entry without a directory now fails as a missing directory.

Prefixes need care. A prefix can be a shell script, unzipsfx with or without zip -A, or junk whose length the offsets do not count. Zip64 archives behind such a prefix were lost, because their directory was looked up where the 22-byte end record points, 76 bytes past the Zip64 records. The reader then reported the directory missing and the writer refused the archive as one whose end record counts no entries. zip -A cannot fix a Zip64 end record, so that pairing gets skipped. Two archives joined into one file are a separate case. The reader lists the last archive, but 7-Zip reads the first, so an update would diverge from what 7-Zip sees. Such a file should be refused with "another archive stands before its entries, and tools that read from the front take that one". Junk in front is not another archive and should still be updated.

Tests should cover each maker (plain zip, zip -fz, zip -fd, a Python Zip64 stream with descriptors) against each prefix. Each combination must be extracted whole, updated with one added file, extracted again, and tested by unzip or the peers. A table-driven test should run the reader first and then require the update to agree with it. Where the reader fails, the update must return 0, report E_BAD_FILE_HEADER with the exact reason, and leave the bytes unchanged. Where the reader passes, the update must succeed and unzip, 7zz and Python must accept the result. For archives behind junk or a script, the names 7-Zip lists after the run should equal what the reader lists.

Other suites need matching guards. One is an end record that counts nothing after members, which should now count as damage. Another is a backup that stores an old zip, where damage at the backup's end must never let the inner archive be taken for it. I still need to check that the Unix-names row now expects E_BAD_FILE_HEADER.